The cash desk dialog tests build their dataset with no database connection and then open it. The dataset reaches a database only by falling back on something implicit. The wanted outcome is that every dataset the tests create is tied to the test's own database from the moment it exists, rather than having a connection supplied later or not at all. This matters because a dataset with no connection, or the wrong one, can read from a database the test never set up. The dialog tests should keep passing unchanged against their own KASA rows.

In this fixture `desks` is a plain `TDDSet` member, so it is default-constructed before `SetUp` runs. `SetUp` only sets `eTableName` to "KASA" and calls `open()`. No connection is ever handed to it here, so it probably relies on a default or global connection. Several sibling fixtures differ: they call `setConnection(&dm().DB())` before opening. I want a dataset to receive its database when it is made, so there is no window in which it is connectionless.

The obstacle is timing. `dm()` and its database only become usable after `DbTest::SetUp()` has run and the skip and fatal-failure checks have passed. A by-value member is built far earlier, in the fixture's constructor, so it cannot be given `dm().DB()`. I therefore hold the dataset in a `std::unique_ptr<TDDSet>` and create it from `dm().DB()` right after those checks, before any table work.

I add a small `desks()` accessor returning a reference. That keeps the test bodies reading almost as before: `CashDeskDialog d(dm(), desks())` instead of `desks`. I prefer it to dereferencing `m_desks` everywhere. The same pattern goes into the other fixtures that hold datasets (members, lines, header/lines), and the setConnection calls in the lines and header/lines fixtures disappear because construction covers them. Any other fixture in the project that default-constructs a `TDDSet` probably needs the same treatment, and I still need to look for those.

There are a few edge cases.
- If the backend is skipped or `DbTest::SetUp` fails fatally, `SetUp` returns before `m_desks` exists. That is fine only because no test body runs in those cases; the accessor would dereference null otherwise.
- `CashDeskDialog` takes the dataset by reference and lives only inside each test, so the dataset outlives every dialog.
- Teardown order needs a look. The `unique_ptr` is destroyed with the fixture object, which happens after `TearDown`. If `DbTest::TearDown` closes or destroys the connection, the dataset must not touch it in its destructor. Otherwise I should reset `m_desks` explicitly in a `TearDown` override.

No new test is needed. The existing ones already pin the behaviour:
- the title-panel test;
- Enter moving focus except in a grid;
- the group add-rights switching the save button and editors;
- editors following the save button;
- editors left alone without rights checking.

Before, they opened on whatever connection the dataset found. Now they open against the rows inserted into KASA (1 'MERKEZ', 2 'SPA') in the test's own database. If any of them fails after the switch, it would show the dataset had been reading from a different database all along.